The production test hardcodes the song length as 1681 ticks × 880 frames / 44100 Hz, then asserts that the timeline's clip durations add up to that within 0.25 s. The embedded song and the full-length picture are updated separately, so this check will break whenever one lands before the other. The song length should come from the song data itself. The check should only require that the picture lasts at least as long as the music. The test also needs to keep building now that the device header has been renamed.

Today the test defines a constant kSongSeconds as 1681 * 880 / 44100, labelled as the song's last event. It sums every clip's duration on the timeline and checks that with EXPECT_NEAR to within 0.25 s. The 1681 is a tick count copied by hand from the song. Nothing ties it to the embedded song data. Any change to the song, or to the picture's length, breaks the test even when playback is fine.

I want to derive the figure from the song. I'll decode kEmbeddedSong with SongDecode, and for each of the kSongTracks tracks I'll sum the event deltas. The longest track's total is the tick of the last event, since the song ends at whichever track finishes last. Each tick stays at 880 audio frames at 44100 Hz, which matches the old formula. I pass nullptr as the third argument to SongDecode, as I expect a plain decode to allow. I free the song afterwards with SongFree. One thing I still need to check is whether the deltas are cumulative per track or reset between events. Summing them assumes they reset between events, each counting from the previous event in its track.

The assertion also loosens. The full picture and the full song arrive separately, so for a while the picture may run past the end of the music. What actually matters is that the picture covers the music. EXPECT_GE(total, SongSeconds() - 0.25f) states exactly that and keeps the old tolerance on the low side. An exact match would keep failing in the gap between the two landings. I'm dropping the upper bound on purpose, and a comment will say why.

Other changes go with this. The shell header is now shell/device_startup.h, so the include changes. I need music/embedded_music.h and music/song.h for the decode, and <algorithm> for std::max. While I'm in this file I'll convert the manual ListNode walks to ListItems: the mode cleanup in TearDown, the duration sum, and the per-clip render loop. The render loop used to advance index in its for-header. In the range-for, I increment index at the end of the body. The ASSERT_NE message and the PNG naming still use index, so it has to keep counting the same way. Nothing in the loop body uses continue, so the increment always runs.

The test should fail only if the timeline is shorter than the decoded song's last event, less the 0.25 s margin. It should also keep rendering each clip at 0.5 and 0.85 of its span and check that each clip has a camera.